The app can hide its main window into the tray, but nothing tells it whether a tray host is there to show the icon. If the panel quits or the taskbar is gone, hiding the window leaves the user with no visible way to bring it back. Each tray backend (StatusNotifierItem, XEmbed, Win32) should report whether a host is present right now. The report should go false when the host goes and true again when a new one appears, so hiding into the tray is allowed only while an icon can actually be seen.

In the StatusNotifierItem backend I already record `watcher_owner_`, the unique bus name behind the watcher's well-known name, when the item starts. I also watch the name with `g_bus_watch_name_on_connection` so that `on_watcher_appeared` registers the item again with a restarted tray host. The vanished callback is passed as nullptr, though. So once the panel quits, `watcher_owner_` keeps naming a connection that no longer exists, and nothing in the item knows the host has gone.

The interface gains a pure virtual `host_present()`, and this class has to implement it. The cheapest honest answer is whether `watcher_owner_` is non-empty. To make that true, I pass an `on_watcher_vanished` callback that clears the owner. Clearing it also fits the existing rule, since any owner that appears later counts as a new watcher. `on_watcher_appeared` probably updates `watcher_owner_` when it registers again, and that is what makes `host_present()` go true again; I should check that. I could instead call `current_watcher_owner()` synchronously on every query, but that is a blocking D-Bus round trip each time the UI asks. The watch callbacks already track the same state asynchronously. The comment on `current_watcher_owner` should also mention that an empty result can mean the watcher is gone.

The other backends and the test fake need their own `host_present()`, and `tray_can_show_window` should combine a non-null tray with host presence. The desktop test should pin the full cycle: the host is present at first, goes absent after the watcher is dropped, and comes back once a new watcher gets the item again.